Two separate parts of the code each have their own helper for naming a file in messages: absolute path with native separators. The writer uses one in its error messages, warnings and default titles, and the reader side uses the other. They are identical today, but nothing keeps them in step. If one changes, messages about the same file will name it differently depending on whether it is being read or written. Files should be named the same way everywhere, from one shared definition.

The writer defines `nativeAbsolutePath`, which turns a path into its absolute form with native separators through `QFileInfo` and `QDir::toNativeSeparators`. It uses it for the "Unable to create/write/append to" errors, for the warning when write mode is new and the file already exists, and as the default `text.title` when none is given. Another module has a `displayPath` with exactly the same body and a near-identical comment. Two copies of one policy is the real problem. Behaviour is the same today, but the copies are free to drift.

I could keep `nativeAbsolutePath` and have the other module call into the output code. That would make input-side code depend on the writer, which is the wrong direction. It is better to move the single definition under core, in a `core/paths.h` header that both sides include, and keep the `displayPath` name because it describes what the function is for. Then I delete both local definitions and their declarations, and switch every writer call site to `displayPath`. The writer's internal header and the other module's header each gain the include. I still need to look for any other callers of either old name, for example tests that call `nativeAbsolutePath` directly, and update them.

Output should not change. Relative paths are still resolved against the current directory and separators are still native, so messages and default titles keep the same text. A test should check that a relative path shows up in the "already exists" warning and in a failed-open error as the absolute native form. It should also check that the default title equals `displayPath(path)` when no title is set.